Opening the job list is slow on a large plant. Before anything is shown, every job's full header is read and formatted: account, description, stock number, three dates, quantity and estimated cost. With many thousands of jobs, most of that work is for rows nobody looks at. The list should be able to learn cheaply which jobs exist and in what order. It should then fetch a single job's header only when that job is needed, and show it exactly as it appears today. A job deleted in the meantime must be handled gracefully, not treated as a database error.

Today listJobs runs one query over JOBLOG ordered by rowid. For every row it pulls nine values through QSqlQuery and builds a JobHeader, shortening the three dates with shortDate and formatting quantity and cost with numberText. That per-value, per-row cost is paid for every job at once. It is the same cost the location and listing reports are moving away from by reading straight through SQLite with RawRows. The header itself is fine. The problem is reading all of them up front.

I want two cheaper pieces next to listJobs. The first returns just the rowids in rowid order, read through RawRows on db.filePath(). Its capacity is reserved from RawRows::countOf on JOBLOG, which is only a sizing hint. If the select cannot be prepared, or the row loop ends with failed(), the error goes to db.noteError and the result is nullopt. The second fetches one header with the same column list plus WHERE rowid = ?. It returns a nested optional: the outer empty means the query failed, and the inner empty means that rowid no longer exists, for example because the job was deleted after the ids were listed. Keying on rowid rather than LIMIT/OFFSET paging gives a direct seek and a stable identity, and the order matches listJobs, which also orders by rowid.

So that the single fetch and the full list cannot drift apart, I'll pull the SELECT…FROM JOBLOG text into one shared constant and the row-to-JobHeader conversion into one helper. listJobs then appends the ORDER BY to the constant and calls the helper in its loop, keeping its output unchanged. The one-row fetch stays on db.select, since a single parameterised read gains little from the raw path.

Callers, probably the job list view, still need a look to move onto ids plus per-row fetches. Tests should pin down four things. The id list is in the same order as listJobs. Fetching each id gives a header equal to the matching listJobs entry, formatting included. An unknown rowid gives the inner empty without any noted error. A broken database path gives nullopt with the error recorded.